The collage board's source file has grown into a grab bag. It holds the board logic, the whole graphics view class with its zoom, nudge and mouse handling, and the construction of every menu-bar and right-click menu. Its include list also repeats the same headers several times. Anyone touching one concern has to wade through the others, and tests that only need the view must pull in the entire board header. I want the view and the menu building split out of the board file, with the board's behaviour, shortcuts and menus staying exactly as they are today.

Right now the board file defines `BoardView` in full. Its constructor sets rubber-band drag, intersect-shape selection, anchor-under-mouse and a grey background. `ZoomBy` refuses to go below a scale of 0.05 or above 16. Ctrl+wheel zooms by `pow(1.0015, angleDelta().y())` and emits `Zoomed`. Arrow keys emit `Nudge` with a step of 10 when Shift is held and 1 otherwise. The context-menu, double-click and release handlers turn into `MenuAsked`, `DoubleClicked` and `DragEnded`. After that come `BuildMenu`, a large table of entries with lambdas; `AddKeepEntry`, `AddBoardEntries` and `AddItemEntries`; and `ShowMenu`, which selects the item under the mouse before popping up a menu. The include block lists `QClipboard`, `QGuiApplication` and `QMenu` twice each, which shows how the file has been growing by accretion.

There is no bug here. The need is structural. The view is a self-contained widget with its own signals, so it belongs in its own header and source. The header then forward-declares `BoardView` and drops `QGraphicsView`. Code that needs the real class, the board file and the test that drives the board, includes the view header directly. Since `BoardView` carries `Q_OBJECT`, I need to check that the build lists the new header so moc still runs on it. Otherwise the signals will fail to link.

Menu construction is the harder part. One option is to keep `BuildMenu` and the context-menu helpers as private members and only shuffle them to another file. Moving them out of the class body is cleaner, probably into a separate unit that builds the menus against the board. That makes the lambdas a problem, because they reach into board internals. The worst is File > Open Board: it calls `AskToKeepChanges`, uses `m_ui.ChooseOpenFile` with `kPageFilter` and `StartFolder()`, and then calls `OpenPage`. Rather than exposing all of those, I give the board a public `AskToOpen` that does exactly that sequence and let the menu call it. The other entries call `Save`, `SaveAs`, `ExportCollage`, `CopyChosenText`, `ToggleKeep`, `GoAroundKept`, `AddText`, `AddPicture`, `PasteText`, `EditText`, `Edit`, `Chosen`, `ZoomToFit`, and touch `m_undo`, `m_view`, `m_fitting` and `m_items`. Whichever of those are not yet reachable from outside still needs a look, and each needs a narrow entry point rather than a friend declaration.

The menus must behave as they do now. Every action keeps its `ID_BOARD_*` object name, because `Command(id)` finds actions by that name and tests rely on it. Shortcuts stay window-scoped, and Redo keeps both of its key sequences. Undo and Redo start disabled and follow `canUndoChanged` and `canRedoChanged`. The item menu keeps `IDR_BOARD_ITEM_MENU` as its object name. Copy Text is left off the item menu for pictures. The Keep entry is checked only when the selection is non-empty and every chosen item is kept. An empty menu is deleted rather than shown. Right-clicking an unselected item still clears the selection and selects that item first.

Inside the board file I also remove the includes that only the moved code needed: `QAction`, `QMenu`, `QMenuBar`, the event headers and `QScrollBar`. I collapse the duplicates too. I keep `<cmath>` and `<algorithm>` until I have checked what remains that uses them. The header still forward-declares `QMenu`, which is harmless.

For tests, the existing board tests should pass unchanged, including the ones that find actions by id, trigger shortcuts, zoom with Ctrl+wheel or nudge with the arrow keys. I would add a case for `AskToOpen`. When the user declines to drop unsaved changes, no file dialog appears and the current page stays. When they accept and choose a page, that page opens.